The rich-text box over QTextEdit has no way to set paragraph indents. It also can't change the weight or colour of just the selected text. Callers that show a document with left and right indents, or that bold or colour a selected span, cannot do it today. The indents should be given in twips and apply to every paragraph. They should also hold for anything loaded afterwards, whether plain text or an RTF document, and for text the user types or pastes. Without this, indented content comes out flush against the edges.

Right now `RichTextBox` can set plain text with `SetText` and load an `RtfDocument` through `SetDocument`. `SetDocument` hands the document to `RtfToTextDocument` and then moves the cursor to the start. `SetFontName` already shows the pattern of selecting the whole document, merging a char format into it, and merging the same format into the current char format so that later typing inherits it. For selection styling there is only `SetSelText`, which inserts plain text. I add `SetSelBold` and `SetSelColor`. Each merges a char format carrying only the weight or only the foreground (via `ToQColor`) into the current text cursor, so other attributes of the selection are left alone.

The main difficulty with indents is that both `setPlainText` and `RtfToTextDocument` rebuild the document. A block format applied once would be lost the next time text is set. So I store the indents in members of the class: a flag `indentsSet_` plus `leftIndent_` and `rightIndent_` in twips. A private `ApplyParagraphIndents` re-applies them after `SetText` and `SetDocument` as well as from the setter. The flag matters. Without it, every control would get zero margins merged in on each load, which would override any margins that an RTF import might bring along. When the setter has never been called, nothing is touched.

The margins are in pixels, so I divide the twips by `TwipsPerPixel` as a double to keep fractions. I merge the block format over a whole-document selection and then again at the current text cursor. QTextEdit gives a new paragraph the format of the block it was split from, so typed and pasted text keeps the indents without further hooks. I merge rather than set so alignment and other block properties survive. The null `edit_` guard stays. A test should pin down three things. Indents set before `SetText` or `SetDocument` are still present afterwards on every block. Pressing Enter produces a block with the same margins. And a box that never had indents set keeps whatever margins its document had.